When the window is maximised and the user switches to another profile and back, the window loses its normal place. On leaving the maximised state, or after a restart from a maximised run, it does not sit where it was before. Under an X11 window manager a place can also be read or set wrongly right after the window comes back, before the window manager has drawn its frame. A maximised window should stay maximised across a profile round trip and keep its normal place, with the frame where the user left it.

Today `WindowPlace::restore` always overwrites `m_place` and applies it if the window is settled. `settled()` only checks four things: the window is visible, not minimised, maximised or full screen, has a handle, and that handle is exposed. `clientOffset()` reads `frameMargins()` live from the handle. A profile round trip on a maximised window therefore goes through `restore` with the place it already has. Right after the window comes back, X11 may report zero margins. A place computed then is off by the frame, so the normal geometry gets corrupted.

My fix has two parts. First, in `restore`, if the incoming place equals `m_place` and the window is maximised or full screen, I return early. The window manager restores the normal geometry itself, with the frame of a normal window, and that frame cannot be known while maximised. Applying anything would only disturb it. Second, I remember the frame. In `follow()`, whenever the handle is exposed, the window is not minimised, maximised or full screen, and the live margins are non-null, I store them in a new `m_knownFrame`. A new `frame()` returns the live margins, or `m_knownFrame` when the live ones are null, and `clientOffset()` uses it. Falling back is reasonable because the window manager draws the same frame around the same window each time. In `settled()`, on the "xcb" platform I treat a null frame as not settled, so nothing is read or applied until a frame is known. Other platforms keep the old rule.

The header needs `QMargins`, the `frame()` declaration and the member. A test should start on a place, maximise, do a profile round trip, and check that the window is still maximised. It should then check that after restoring, and after a restart from the maximised state, the frame equals the original place.